The proposed odometer reading for a point on a detailed tachograph chart is too coarse. Today it adds only the distance of periods that ended before the clicked angle, so a point in the middle of a drive ignores the kilometres already covered in that drive. When detailed distance data exists, the proposal should use it.

Right now proponowany_licznik starts from the km_od value and walks the Zdarzenie list. It adds z->km for each period whose kat_do falls at or before the clicked angle and whose kat_od falls before it, measured forward from kat_rozp with Katdo360. That is the best it can do for a plain chart. A detailed chart (lista->czy_szczeg) also carries distance points in lista->punkty_tarczy, though. For those charts I should ask lista_pkt::odleglosc_w for the distance between kat_rozp and the clicked angle, so a point partway through a drive counts the partial distance. I keep the period sum as the fallback whenever the chart is not detailed or has no points. The crew addition after this stays as it is. The wrap-around needs care. If kat is below kat_rozp, the chart crosses 360°, so I add odleglosc_w(kat_rozp, 360) and odleglosc_w(0, kat).

The test fixture's tarcza() now stores km on its periods (30 and 50). A test should pin down the period fallback on a non-detailed chart. A point inside the drive gives 1000. Points after the drive and after the work give 1030 and 1080. With the crew partner those become 1060 and 1160. A cleared km_od should give nullopt. Covering the detailed path, including the wrap past 360, probably needs a fixture with distance points.